The test-database helper can only make and reach a database through the embedded engine. It creates the file in a temp folder and connects by bare path as SYSDBA with no password. Tests that need a real Firebird server (remote attach, the service manager, backup over the network) cannot get a fresh clinic-schema database from it. I want the same throwaway database, schema and cleanup, but created and reached through a running private test server using that server's host and SYSDBA password. I also want a clear failure when the server is not up.

Right now TestDatabase::create makes a temp folder, builds path_ as that folder plus "clinic.fdb", and calls CreateDatabaseFromScript with the bare path. connect() and fillParams() also use path_ as the database name and only set the SYSDBA user name, never a password. That works for the embedded engine. A server attach, though, needs a "host:path" name and the server's SYSDBA password.

I'll add constructors that take a FirebirdServer, with and without a script, mirroring the two existing ones. They first check server.running() and throw with server.error() if it is not running, so a test fails with a clear message and not with some obscure attach error. Then they record host_ and password_ and go through the same create(). Inside, I add a separate name_ that is path_ when host_ is empty and host_ + ":" + path_ otherwise. path_ stays the plain file path, because the folder is still local and removed by RemoveDir. CreateOptions gets the password. connect() and fillParams() use name_ and set the password only when it is non-empty, so embedded behaviour is unchanged. I'll expose name() and password() in the header.

Because the server can fail to answer, a hanging attach would stall the suite. The attachment and service DPB/SPB code should therefore carry a connect timeout constant. Tests should pin down three things: name() equals path() for embedded databases, a server-made database is reachable via attach() and fillParams(), and a non-running server throws from the constructor.